The batch tool grids its run maps and the residual grid only one way: by the previews' inverse distances within the gridding radius. Users who want smoother continuous-curvature surfaces, or who want to control where sparse areas are blanked, have no way to get them from the command line. The maps and --residual-grid should both follow a chosen gridder, settable with --gridder, --tension and --mask-distance. The residual grid should also stop requiring an explicit cell and take the maps' default when none is given, so one run can produce consistent outputs without hand-picking a spacing.

Today WriteResidualGrid fills a PointGridRequest with the residual value, the cell it was handed, and the previews' preview_radius and preview_reach. Its GridValues therefore always come from the previews' inverse-distance gridding. DrawRunMaps calls MakeRunMap with no gridding choice at all. In Run, whenever a residual grid is requested, its cell text goes through ParseDecimal and must come out greater than 0. An empty cell fails that check and is refused, so the cell is effectively mandatory.

MakeRunMap and GridMapSurface now take a GriddingOptions. The batch options probably carry one, parsed by GriddingOf from the new flags, with its usage errors reported up front. My job in this file is to thread options.gridding through. It goes into WriteResidualGrid, which sets gridding.gridding on the request, and into the MakeRunMap call in DrawRunMaps. The map window keeps passing a default GriddingOptions(), and that still needs a look to confirm it is what the GUI should get.

For the cell I only run the parse-and-positive check when the text is non-empty. Otherwise residual_cell stays 0, the same "0 for the default" convention MakeRunMap already uses. I resolve that 0 inside WriteResidualGrid through DefaultMapCell(form), not in Run. That way it is computed from the run's stations after the run, and the maps and the grid share the same default. DefaultMapCell now takes the median station spacing and falls back to a fifth of preview_radius when the stations do not lie apart, so a zero cell never reaches the gridder.

A test should pin down four things. A residual grid with no cell succeeds and matches the default map cell. A given cell of zero or junk is still a usage error. --gridder idw reproduces the earlier inverse-distance output. And the chosen gridder reaches both the maps and the residual grid.